The client's log file sink remembers the latest error, but it does not record whether the current session got files on demand. When the session falls back to keeping every file on the device, a status view or report has no way to say so or to give the reason. The sink should track what the session last logged about files on demand: whether it is active and, if it is not available, why. Callers need to be able to query that state.

Today FileLogSink::Write writes the line, flushes, and for error-level lines stores Summary(line) as lastError_. Summary splits the rendered entry on tabs into time, level, location, message and fields, then builds a short text from them. I want the sink to also watch for two messages. The first is "Files on demand", which means it is active and the reason is empty. The second is "Files on demand not available, keeping every file on this device". Its JSON fields may carry a "reason" string, and the sink should keep that. I could match on substrings of the raw line, but parsing the message column is exact, and Summary already does the tab splitting. So I will pull that splitting out into a Split helper that both Summary and the new check use. Summary's output does not change.

This check runs inside Write, under the lock Write already holds. That is why I name it noteOnDemandLocked. The query, OnDemand(reason), takes mu_ itself. Some lines have fewer than four columns, and those are ignored. If the fields are not JSON, are not an object, or have a reason that is not a string, the reason falls back to "not available". I parse with exceptions turned off so a bad line cannot throw from Write. Matching is not tied to log level. A test should check the starting state (false, with the reason cleared to empty), the warning with a reason taken from its fields, and a later "Files on demand" line that switches the state to true and clears the reason.